The record codec's tests only exercise LocalVideo, which has no boolean field and no optional text that is left out of the output when absent. Job records do have such fields (a `billing_required` flag, for one), so nothing pins how the codec reads and writes them. I want coverage showing that a boolean and a skip-when-absent optional behave the same whether the record is read from text or from an already parsed JSON value. That means the same accepted values, the same refusal messages, and the same compact text written back. Without it, the two reading paths could drift apart unnoticed.

The existing codec tests drive everything through LocalVideo's shape. That covers numbers, strings and free-form values, but not a `bool` member. It also misses a `std::optional<std::string>` that should disappear from the output when it holds nothing. The codec has two roads in: `records::parse_record` works from raw text, and `records::record_from_value` works from a parsed `json` value. It also has two roads out, `record_text` and `record_value`. Each road probably handles these kinds separately, so a mismatch between them is plausible and would go unseen today.

Rather than invent another production record, I'll declare a tiny `Flagged` struct in the test with a name, a bool `on`, and an optional `note`. Its `records::Shape` lists the fields in that order. The `note` entry passes two extra flags, which I read as "not required" and "omit when absent", though the exact meaning of each flag still needs a check against the `Field` definition. A table of input/expected pairs keeps every case running through both reading roads in one loop. That beats writing separate tests per road, which would let expectations diverge.

The cases I need to pin are these. A plain true. Reordered keys with an explicit `"note":null` and a false value, which must write back with `note` dropped and keys in shape order. A present note that round-trips. A missing `on`. Wrong-typed `on` values, covering an integer 1, the string "true" and null, each with its exact serde-style message. For refusals, the text road adds a position, so I only check that its error starts with the message followed by " at line 1 column ". The value road has no position and must equal the message exactly.

For the accepted cases, both parsed records must write the same compact text. I also check that `record_value` of the stored record equals `json::parse_strict` of that written text, so the value writer agrees with the text writer. The test needs the `record_read.h` and `record_write.h` headers. If the codec currently lacks bool or omit-when-absent support, the codec itself also needs changing for these expectations to pass.